The app is gaining memory of its window between runs: position, maximized state, splitter panes, zoom and recent keywords, kept in a state file under the XDG state directory. The tests that launch the real program set only the config directory, so those runs would read and overwrite the developer's own remembered window state. Every test run should stay isolated from it.

Each test that starts the program through QProcess builds its environment from QProcessEnvironment::systemEnvironment() and points XDG_CONFIG_HOME at the temporary config directory. That is enough today, because the config file is all the program persists. The new window state goes to $XDG_STATE_HOME/Vendrix/state.json, falling back to ~/.local/state/Vendrix/state.json when the variable is unset, empty or relative. A launched test program would therefore inherit the real home's state. It would start with someone's saved position, zoom and keywords, which makes runs depend on the machine, and it would save its own state over the user's when it exits.

The simplest fix is to set XDG_STATE_HOME in each launch to the same temporary directory already used for config. The path is absolute, so the fallback is never used. State and config can share one directory because the state file sits in its own Vendrix subdirectory. I apply this to all three launches: the one with the app key, the one with the sandbox and GPU flags, and the phone run with the router. Any other test that starts the binary probably needs the same variable, which I still need to check.